In the network manager panel, a value typed into a table cell or the scan line that has not been confirmed with Enter is ignored by several actions. Node Monitor shows the old object names, and Copy and Cut put the old text on the clipboard. Build Project does pick up the scan line, but it stops the status monitor first, whether the line is taken or not. Every action that reads the configuration should use what the user sees. If a typed value cannot be taken, the action should not run, and the panel's state line and log should say why.

Today on_actionBuild_triggered calls stopStatusMonitor and then propertyEdited(ConfigurableIdsProperty), so the scan line counts. Any open cell editor is not handled, and there is no way to refuse. on_actionStatus_triggered, on_actionCopy_triggered and on_actionCut_triggered read the model directly, so an uncommitted cell editor is simply lost. The monitor builds its columns from the table's objects for the node ids in the line, which explains the stale headers.

The node config and object editor panels are getting the same guard. It is a shared takeOpenEntries(title, properties) that commits open editors and returns false when it cannot, with a showActionRefused(title, text) hook for each panel. Here I implement that hook by writing the text to lineEditState and appending it to plainTextEditStatus via appendLogText, matching how this panel already reports. Build passes ConfigurableIdsProperty so the scan line still counts, and the guard runs before stopStatusMonitor, so a refusal leaves the monitor untouched. For the checkable Status action I run the guard only on check and untick actionStatus when it refuses, so the button does not claim a monitor that never started. Unchecking needs nothing. Cut guards itself before calling Copy, which guards again. That should be harmless because nothing is left open after the first commit, though I should confirm the helper returns true cheaply in that case.

A test should open an editor on the Statusword name cell and type a new name without pressing Enter, then trigger actionStatus or actionCopy. It should check that the editor is closed and that the typed name appears in the status proxy headers or on the clipboard.